Engine reports that end a call are not handled consistently. A "notfound" report is ignored in some active states and turns an outgoing call into "missed" in others. It should fail the call in every active state and give the call an error saying the contact is not on the server. A "declined" report while calling or ringing out should finish the call. An ended call must free its account so the next dial or incoming call is admitted, and the engine may then reuse its id for a new incoming call. Caller and callee text that is not valid UTF-8 must reach the client with replacement characters.

Today the service treats a few engine reports unevenly. In "outgoing ringing", a "notfound" followed by "finished" ends the call as "missed", so the notfound seems to be ignored and only the later finish counts. In incoming "ringing", a "notfound" after "accepted" and "ringing" produces no state change. A contact that is not on the server is a failure wherever it happens, so "notfound" should move the call to "failed" from calling, outgoing ringing, ringing, accepting and accepted alike. Reports that come after it should change nothing. A "declined" while calling or ringing out means the callee said no, and the call should end as "finished".

The failed call needs an error the client can show. I want the call's "error" to carry "Account is not found" with the detail "sip:100@127.0.0.1 contact is not found on the server". The account's own error has to stay null, because one unreachable callee says nothing about the account. That error text should probably come from the same place that formats other engine errors, not from a separate string.

The larger problem is what happens after the call ends. If the service still links the account or the engine id to a call the engine has ended, the account stays busy. Incoming calls are then refused and the id is locked. A later incoming report that reuses the id would be taken for a repeat of the old call and dropped. So a call that ends through "notfound", "declined" or a failed engine request has to give up both its account slot and its engine id. The case I most need to check is the failed request. After "fail hangupCall 1", the call is "failed" even though the engine never said it ended, and a new incoming report with that id must still be announced. The duplicate guard must keep working for live calls: a second incoming report for an id whose call is still "ringing" makes no second call.

I could drop the engine-id entry only on a "finished" report, but the engine may never send one after a failure or a notfound. Releasing the id whenever the call reaches an end state covers every path with one rule, so I prefer that.

Text is the other gap. Caller and callee come from the engine as raw bytes and end up in JSON, so a Latin-1 byte such as 0xE9 in "sip:Ren\xE9@127.0.0.1" would make the output invalid. Each bad sequence should become U+FFFD. The other tests around this work also expect the service to refuse non-UTF-8 text from the client with an error and keep running. The rule for the engine side is that the client still gets readable text, not an error.

For the tests, the incoming helper currently hardcodes bob as the caller and picks a fresh id. I'll split it so a test can pass an id and a caller and get back the announced call's object or "<no call>". The existing no-argument form stays a thin wrapper. The report table gains rows for notfound in accepting and accepted, declined in calling and outgoing ringing, and corrected expectations for the two notfound rows. A new test walks through the whole sequence: a failed call frees the account for a new dial, a declined call lets an incoming call in, a reused id is announced and accepted with "acceptCall", the failed-hangup case is announced too, and a live duplicate is still refused. A separate test checks the replacement character in the caller while the callee stays as it was.